Two problems in the main window. If a notice appears at start-up, the main window grabs the keyboard, so the Enter the user meant for the notice dials the number box instead. Also, a paste or drop that arrives late can overwrite a number the program has just written into the box, such as an incoming caller's number or a number being dialled. Neither should happen.

Today the number box is written in many places, each calling txtNumber_->setText or txtNumber_->clear directly: Init, setNumberText, txtNumber, the drop handler and Dial_current_Number. I want all of them to go through one writeNumberBox on the header. It marks the box as written via mirla::MarkWritten before setting the text, so ReadDrop or a paste still pending drops its data. The mark must be made even when the text stays the same, because the same caller can ring again. A text comparison would miss that, which is why I mark explicitly. A test should show that a late paste after a program write is discarded, including when the text is unchanged.

For start-up, the main window handles WindowActivate only for the focus request. I add a firstActivation_ flag, true until the first activation. On that first activation, a zero-delay timer hands focus back to the prompt's message window. The delay lets the window manager finish activating first. std::exchange makes it fire exactly once.